When a run asks for sites, the simulator gets only the folded guest addresses from the QEMU plugin and has nothing to say where in the guest's code a reference came from. It never learns the process's file-backed code mappings. The trace record format needs a way for the plugin to send that mapping text, so the loader can number sites from it. Old batches must keep their meaning, and the header must keep the address field 8-byte aligned.

Today a batch is a head, then its new regions, then its folded addresses, then one kind byte per address, padded to 8 bytes. trace_batch_bytes computes exactly that. The head holds no count for any trailing payload, so the plugin has nowhere to put the text of /proc/self/maps. I add a uint32_t text byte count to trace_batch, placed after runs_on. Because that would leave the uint64_t address misaligned, I also add an unused uint32_t. I set a cap, TRACE_BATCH_TEXT at 1 << 16, and extend trace_batch_bytes to count the text before padding. The text goes after the kinds, so trace_batch_kinds stays the offset readers use to find it.

I could have given text its own record type. A batch with no references already carries regions alone, though, so I allow text only in batches with zero references. That keeps one layout and one check. The reader has to reject text above the cap and text mixed with references. The plugin writers that use positional initializers must switch to designated ones, or the new text field takes the value meant for address. The plugin sends whole lines only, so a truncated read stays parseable. A test should pin down that sizeof(trace_batch) is a multiple of 8, that the byte count is correct for a text-only batch, and that the reader rejects a batch with both text and references.